When the replay tool is asked for raw planes and exports together, a failure partway can leave some of the run's files in place. For example, the planes may land and the FITS or PNG exports fail on a full disk. A failed run should put none of its output files in place and damage no existing file, so users never find a half-finished set.

Today WriteRawPlanes makes the eight planes all-or-none on their own. It writes each one through a QSaveFile and commits them only after all eight are complete. main then calls WriteExports separately, and each export is committed on its own. So the planes can be renamed into place, and then an export can fail, leaving the planes behind. It works the other way too: a plane failure stops the run before any export is written, but the two groups never share a single commit point. I want one staging set that both the planes and the exports add to, with a single commit at the end. Simply reordering the two calls would only shift which group gets left behind, so that is not enough.

The header declares StageRawPlanes(dir, StagedFiles&) in place of WriteRawPlanes. A new WriteOutputs in main stages the exports first, then the raw planes if rawDir is set, and commits only when nothing failed. Any staged files that are not committed are discarded when the StagedFiles object goes away. An export error must now also go through failAndTidy, so that folders the run created get removed. The help text moves the temporary-name promise to the level of the whole run.

Tests should cover two cases. In the first, one plane's target is a folder and a PNG is also requested; the run must exit with status 1 and leave no PNG. In the second, a small tmpfs holds the planes alone but not the planes plus two FITS files; the run must fail with the ENOSPC text and leave the mount empty.